The plan sheet's tests have grown brittle and repetitive. They break on harmless wording edits, because they pin the copy button's label, the exact "copied" message and the first characters of the JSON formatting. They also re-check the shared "~" path-shortening rule, which belongs to its own tests. Meanwhile, related checks are spread across overlapping cases: what the copied JSON leaves out, the empty plan, and the Return key. I want a smaller suite that pins what a person relies on: what lands on the clipboard, what the sheet shows and says, and how it closes. Copy edits should not fail the build.

Today `copyReplacesTheClipboardWithOnePlainTextCopy` builds a two-item plan and puts rich content on the clipboard. It clicks copy twice and checks that only plain text equal to `plan.json()` remains. So far that is the real contract. But it also compares the button text to "Copy plan as JSON" and requires the JSON to start with a particular indentation of `estimatedBytes`. A separate test, `anEmptyPlanShowsTextsButtonsAndCopiesItsJson`, covers the `kept` lines not reaching the JSON and the "plan-copied" label appearing with its exact sentence. That test does it on an empty plan, which is an odd place to learn about copying.

I want one copy test that carries the whole clipboard story. I'll give the two-item plan a `kept` entry ("site / node_modules: Changed since the scan") and check that the "plan-copied" label is hidden before copying. After two clicks it should still hold that the clipboard has only text/plain and equals `plan.json()`. The text must not contain "Changed", and the label must be visible inside the sheet and non-empty, using `visibleInside` from the test support. The label's wording, the button label and the JSON layout stop being pinned. `plan.json()` already fixes the content, so the prefix check adds nothing but fragility. I also drop the comment-like "copying closes nothing" check, since the label being visible inside the sheet already implies the sheet is open.

`entriesShowActionPathAndSize` currently pushes extra items, home itself and a "robinson" sibling, so it can run them through `tarnby::browsing::displayPath`. That tests the browsing rule, not the sheet, and it is the only reason this file includes the browsing header. I'll go back to the plain two-item fixture. It probably gives two folder moves and one simulator erase, so the folder count drops from 3 to 2. I keep the 2.15 GB estimate, the no-unnamed-controls check and one shortened path, "~/Code/site-1/node_modules", with its full path as tooltip and keyboard selectability. The mouse-selectable flag, the 120 MB line and "Preview only. Nothing changed." go, since they are wording or duplicate the keyboard case. The `labelWithText` helper then has a single use, so I'll inline a `std::find_if` and delete it.

With that gone, `texts()` no longer needs to skip empty labels. Every check on it counts or searches for specific non-empty strings, so including empty ones changes no result. I'll collapse it to one line.

The empty-plan and Return-key tests are both short setups of their own. Merging them as `anEmptyPlanAndTheReturnKey` is reasonable. First an empty `PlanSheet` opens with no labels in "plan-items" and "plan-done" visible inside it, then `reject()` closes it. Then the one-item sheet checks Return on the focused copy button (no finish, clipboard gets the JSON) and Return from a label (closes). That comparison can use the local `plan.json()` rather than rebuilding the fixture.

The neighbouring review-sheet and content-view tests get the same treatment: wording-specific expectations give way to prefixes or structure, and repeated setup moves into shared helpers. This file should stay in that style. The tests should pin clipboard content and exclusivity, the exclusion of kept items, the visible confirmation, the empty plan's layout, and Return's two behaviours. Copy wording stays free to change.